Function bodies in this file open their braces on the same line as the signature. SplitPath, FileNamePart, FileExtPart, FileExists, VersionCode and BackupFile all do this. Much of the rest of the code puts the opening brace of a function definition on its own line. The file should follow that layout so it reads the same as its neighbours and a formatter pass leaves it alone. Behaviour must not change.

Each free function here, including SplitPath in the anonymous namespace and the exported helpers FileNamePart, FileExtPart, FileExists, VersionCode and BackupFile, opens its body with a brace at the end of the signature line. Other source in the project probably follows a shared format with the brace for a function definition on its own line, and this file doesn't match it. The code itself is fine. SplitPath still wraps _splitpath into name and extension buffers, FileExists still calls FindFirstFileA and tests against INVALID_HANDLE_VALUE, and BackupFile still returns 0 early when the file is missing. Only the brace placement of these definitions is wrong.

I'll move each definition's opening brace onto its own line and leave the inner blocks alone, such as the scoped block in VersionCode and any if bodies. That matches what the formatter appears to produce for out-of-line definitions. Other files probably get the same treatment, and their include paths, long parameter wrapping and comment alignment probably need a look too. There is nothing new to test. The existing tests for the path helpers and BackupFile should pass unchanged, and running the formatter afterwards should change nothing in this file.